On the GPU render path, the effects overlay (scanlines, mask and vignette) is still built pixel by pixel on the processor and uploaded every time its settings or size change. The GPU filter code also still carries a processor fallback for filters that have no shader passes, although every filter now runs as shader passes. The overlay should be made on the GPU, and the dead fallback and its buffers should go. The window output must still match the processor path, including at odd sizes and with scanline settings that do not divide evenly.

Today `gpu_filter_frame` branches on `gpu_filter_has_passes(id)`. That function returns false when a filter's pass count is zero or when any pass's program is missing. In that case the frame goes through `run_filter` into `cpu_out`, using two work buffers of `kFilterMaxPixels`, and is sent up with `TexSubImage2D` as BGRA. Every entry in `kPasses` now has at least one pass, and the window test's header already claims that every filter runs as shader passes. So the fallback branch, the `cpu_out`/`cpu_work` members and the "count of 0" note on `kPasses` no longer describe anything real.

The overlay is the other processor step left on the GPU path. `fit_overlay` creates a plain texture, fills it with `vfx_fill_overlay` and uploads it with `render_texture_update`. `PROG_OVERLAY` already has a slot in the program enum, but it is marked as not built. With the effects' shader text now in place, I can draw the overlay straight into a render target.

In this file I add `gpu_overlay(texture, w, h, scanlines, mask, vignette)`. It fetches the overlay program and returns false if that program is missing, the texture is 0, or either size is not positive. Otherwise it uses the program and sets `u_ovl` to the scanline, mask and vignette settings plus 256, and `u_ovl2` to 240, 240, 0, 0, which are probably the source picture's dimensions. It then draws with `run_pass` into a `Target` wrapping that texture at w by h, and rebinds the default framebuffer afterwards, so the caller's renderer is not left drawing into the overlay. On the effects side, `fit_overlay` asks `render_gpu_active()`. On the GPU path it creates the overlay with `render_target_create` instead of `render_texture_create` and passes `render_texture_gl(e.overlay)` to `gpu_overlay`. The renderer needs that small accessor, which returns the GL name only on the GPU path and 0 otherwise, so a wrong call fails cleanly through the zero-texture check. The processor path keeps `vfx_fill_overlay`, and the multiply blend and scale settings still apply to both paths.

I prefer removing the fallback over keeping it as a safety net. It costs three large buffers and a second upload route, and it hides a missing program behind output that looks correct. If a filter program failed to build, the loop would now call `UseProgram` with 0. I still need to check that `gpu_filters_start` refuses to start when programs are missing, so that the whole GPU path falls back rather than one filter quietly. `gpu_filter_has_passes` goes away too, and I have to look for any caller elsewhere, probably in a header or the filter selection code, and remove that use as well. The pass loop itself stays as it is: NTSC preparation for ids 7 to 9, the source and palette uploads, the unit bindings and the scratch ping-pong.

For edge cases, the overlay's width is still capped by `kOverlayMaxWidth`, and sizes of zero or less are rejected both in `fit_overlay` and in `gpu_overlay`. Odd target sizes matter, because the shader has to reproduce the processor's integer placement of scanlines, grille and vignette, not a smoothed approximation. The overlay is also only redrawn when settings or size change, the same condition as before.

The window test should pin down that the shader overlay equals the processor's overlay. One case is at 800x720 with scanlines set to 7 alongside the grille mask, a value that is not a multiple of 5. The other uses scanlines 13 with the LCD grid and vignette at 1024x963, an odd size. The existing cases continue to cover the filters without the fallback.